In the two-player network game, the preparation handler deals with a received category key and a received question key in two nearly identical blocks. Each one selects the primary-key index, seeks the key, and cancels the game with the same long Spanish message about the two databases differing. The only thing that changes between them is the table, the index and the word naming the item. This duplication makes the message easy to let drift. I want both cases to go through one path that gives the same wording and the same cancel behaviour, with no change to what players see.

Right now `unidadDePreparacion` has braced case blocks for `T::Categoria` and `T::Pregunta`. Each block takes a reference to a `TableCursor` (`rstCategorias` or `rstPreguntas`), calls `selectIndex` with "pkCategorias" or "pkPreguntas", and seeks `p.valor`. If the seek fails, it calls `cancelar` with a message that is identical except for "la categoría" versus "la pregunta", then returns. Only keys travel between the two machines, so a missing key means the two Juego.db files differ. That is the single idea the message carries, and it is written out twice.

I'll add a private member `buscarClave(TableCursor&, index, key, what)` that selects the index, seeks the key, and returns true on success. On failure it cancels with one message built from `what` and the key, and returns false. It has to be a member rather than a free helper because it calls `cancelar`. The header needs a forward declaration of `TableCursor` for the signature. The category case then reads the "Categoria" field straight from `m_ctx.rstCategorias`, which the seek has left positioned on the row. The order of the `.arg` calls matters: `what` fills %1 and the key fills %2, so the text comes out the same as today's, for example "eligió la categoría 12". The early return in the caller stays, so nothing after a failed seek runs, and the case braces are no longer needed.

Tests should pin the exact cancel text for a key missing on one side, for both a category and a question. They should also pin that the category name shown after a successful seek is unchanged. Alongside this, the test harness gets a `setUp` that stops before the reveal, which is probably useful for driving the preparation phase directly. The repeated final-window assertions also move into a shared `checkFinalWindows` helper.